Dropping items on the playlist does not treat them the way the command line does. A drop goes through Qt's URL parsing, which rewrites what the sender wrote: a file URL on another host, fd://0, "file:/path" without an authority, a broken percent escape and an escaped NUL can all end up in a different form than the same text typed as an argument. The playlist should take a dropped item exactly as it would take that argument. It should add what it can and name each item it refuses, so the two ways of adding files never disagree.

Today the drop path asks the QMimeData for urls() and works with QUrl from there on. A URL that is not a local file is stored as QUrl's fully encoded form. A local one goes through toLocalFile(). The command line goes through PlaylistEntry::fromArgument instead, and that function already has firm answers for the hard cases. A file URL with a broken escape gives an empty entry. "%00" decodes to a real NUL. An fd URL is left alone. Any other scheme is kept as given. Because the drop path has its own rules, the two paths can produce different entries for the same text, and QUrl's normalisation also loses the sender's exact bytes before we ever see them.

The fix belongs in the playlist drop code. droppedUrls becomes droppedItems and returns strings. It reads the raw text/uri-list bytes, splits them on line feeds, drops a trailing CR, skips empty lines and '#' comments, and decodes each line with PathBytes so that bytes which are not UTF-8 survive. It also rewrites "file:/path" to "file:///path". entriesFor then takes those strings and runs each one that has a scheme through fromArgument with no current directory, because a drop never names a relative path. Anything that comes back empty, or that PlaylistEntry::fileCanHold rejects, goes to refused. That is the broken URL as typed, or the decoded path otherwise. Folder walking uses fileCanHold too, in place of the old fitsOnALine check, so there is one rule for what the playlist file can hold.

I could have kept QUrl and patched each odd case after parsing. But QUrl has already normalised escapes and hosts by then, so the original text is gone. Parsing the bytes ourselves and deferring to fromArgument is the only way to keep the two paths in step.

The test harness has to change to match. QMimeData::setData on text/uri-list parses the list into QUrls, so a plain QMimeData cannot carry bytes that a sender wrote badly. I'll add a small QMimeData subclass, SentData. It reports text/uri-list among its formats and returns the stored bytes from retrieveData. The drop test then builds that list line by line. For "file:" items it uses the encoded form of a local file URL, and "url:" items go in verbatim, joined with CR LF and ending in one. Dropped plain text still goes through setText. The cancelled-listing test calls listing.list directly, and that now takes strings, so those calls pass the encoded file URL converted to a QString.

The new rows should pin down these cases:
- A file URL on another host comes through as that same URL.
- A comment line is skipped and fd://0 is kept as written.
- "file:/srv/a.wav" becomes the path /srv/a.wav.
- A broken escape is named by its URL while the file beside it is still added.
- An escaped NUL is refused and named with the NUL shown as \0.

I'll also rename the http row to "as sent", since the URL now stays exactly as the sender encoded it rather than being re-encoded by us.

Some things still need a look. The text-only path now keeps any line where UrlScheme::of finds a scheme, instead of requiring "://" and a valid strict QUrl. The existing browser address-bar row should confirm that this does not pick up stray lines. I also want the warning text for refused items to match what PlaylistEntry::leftOutMessage produces for arguments, so that users see one kind of message whichever way they added the items.